Stepping through code in the workbench shows registers and the listing but not how execution got there: there is no call stack, and a profile cannot run alongside the debugger. When stopped, the workbench should show the live call stack with function names. A command-line profiling session (--profile) should be able to follow calls at the same time, and both should agree after a step into a call.

Today the controller's stopped snapshot carries registers, watchpoints and a message, but nothing about the calls that led to the stop. The CPU core now reports calls, returns, exceptions and exception returns through a flow hook. The controller creates its own ProfileSession at the first frame boundary while the workbench is open and publishes the session's frames into Snapshot::callStack. The open question is whether a second ProfileSession, the one --profile creates, still hears the same flow when it exists beside the controller's. If the hook were a single slot that the last session overwrites, one of the two stacks would go silent. The test has to catch that.

So I'm extending the existing step test rather than writing a new one. The Step command stops inside the demo's call, with A7 four bytes lower. Just before it, I start a second session on e2e::board(), give it a frame boundary, and after the step check both stacks: the other session's frames() and the snapshot's callStack. Each must be non-empty. Its newest frame's site must be `after`, the address StepOut later lands on, and its function must be the current PC. I loop over both sources so the two assertions stay identical.